When every grant the direct-port backend requests is given, ports just outside the granted ones must still be dropped. The kernel never granted them, so letting such an access through would kill the process. The backend's range checks should hold at both edges of each granted window.

The existing direct-port tests check which grants the backend relies on across base changes. They do not check what happens at the edges of those grants. Here the ioperm-style callback grants everything and InstallPortDriver(0x378) reports success. Under those conditions an off-by-one in the backend's bounds check would let an access to a neighbouring port reach real hardware instructions. That would end the test process rather than fail an assertion. I need to read the bounds comparisons in the backend's access path and confirm they match exactly the ranges it asks the kernel for. Those ranges appear to involve 0x378 and something around 0x2F8, which I still need to check. Probably one comparison is inclusive where it should be exclusive, or the reverse.

The fix belongs in the backend's per-access check, not in Port. The test should write and then read 0x377, 0x37B, 0x2F7 and 0x2F9, one below and one above each window. Each read should give 0xFF, the dropped counter should reach 8, and the test should call RemovePortDriver at the end.